When an RTF custom text contains something that exists but cannot be read, the reader drops it silently, and sometimes it drops the text that follows as well. A \bin whose byte count runs past the end of the file swallows everything after it. A picture that cannot be decoded, or one of no known kind, vanishes without trace. The reader should name such broken content in a short German note, so that a report can say it is incomplete. It should also keep reading the text after the damage. Binary data the reader is meant to skip, such as inside an ignorable \* group, is not damage and should give no note.

Today the "binary length beyond the input" case shows the problem. For "{\rtf1 a\bin99999999 xyz" the reader yields only "a". It treats the count as real and consumes the rest of the input as binary, so "xyz" is lost. A count that is larger than what remains cannot describe real data. I want such a count ignored, with the bytes after it read as normal text, so that the existing expectation becomes "axyz". The smaller cases stay as they are. A \bin5 outside a picture still gives "ab", and a negative count still gives "ab".

The wider need is that the result returned by readRtf carries a list of human-readable damage notes in its damage field, alongside ok. That gives callers, probably the report generator, a way to tell the user that a custom text is incomplete. I am adding a list rather than a single flag because several defects can occur in one text, and each note should name its cause. For a \pict the reader cannot turn into an image, the note is "ein Bild (\pict) kann nicht gelesen werden und fehlt". That covers both a PNG header followed by garbage and a \pict with no known blip type. For the oversized count, the note echoes the control word as it appears, "\bin999999999", and then says that it counts more bytes than the file still holds and that the value is passed over.

The edge cases need care. The text around a failed picture must survive with its spacing unchanged: "vorher {\pict 0102}nachher" must read "vorher nachher". Binary data inside an ignorable destination such as {\*\x\bin3 abc} is valid RTF that we choose to skip, so it must add no damage and must not leak "abc" into the text. The existing broken-input cases must keep ok and their words. In the older test, "picture with broken data" probably now also produces a damage note, but that test only checks the words, so it still passes.

I am adding a new test that checks, for each of the four inputs, that reading succeeds, that the damage list is exactly the expected note or empty, and that the words are right. That pins both what is reported and what is recovered.